Sorting the pieces of a big cut on one table is hard going. There is nowhere to set pieces aside by kind. Pieces cannot be picked out as a batch, and finished groups cannot be hidden out of the way. Players want named trays to sort pieces into, with a selection and a rubber band to gather pieces, and a switch that hides assembled groups. Trays should survive a save and load. Saved games with empty trays should be unchanged, so older readers still open them.

The board state holds the cut, the pieces and their groups, the hint and its pulse, and nothing else. It has no place for trays, for a set of chosen pieces, for a band being dragged out, or for a "hide what is assembled" flag. So the state lives on Board beside the hint fields. Trays is a vector of TTray that starts from DefaultTrays(), so a new board always has MaxTrays empty trays rather than an empty vector that every caller would need to guard. Then come TraysShown, Selected as whole groups in the order they were chosen, DragSelection for a drag that carries the whole selection, HideAssembled, and the rubber band as a QRect in board pixels, empty when none is being drawn. Next to IsBigCut I add TraysOpenAtStart. The loader, the writer and the game start can all ask the same question in one place, instead of each one restating that big cuts open with the strip and classic cuts keep the whole window.

The saved game gains a Trays section. When the trays are the defaults and the strip's state equals TraysOpenAtStart, nothing is written, so the file stays byte-for-byte what an older reader expects. Reading it must refuse a bad count, an over-long name, an unknown piece, a piece listed in two trays, and a group split between a tray and the table. Each refusal names the offending key. A missing list reads as an empty tray. The selection is never saved. Tests should pin these cases and the absent section for a game without trays.